The fake DHCP client used by the tests behaves too politely. It writes its PID file at once, keeps every descriptor it inherited, always catches SIGTERM, and stays one process for its whole life. Real clients differ. Some take a while before the PID file appears. Some detach from their descriptors. The BSD base client dies by SIGTERM's default action, and it re-forks into the background, renaming itself in its PID file. The daemon's handling of these cases cannot be tested today. The fake should be able to act each of them out, on request per test, while its default behaviour stays unchanged.

Today the fake blocks SIGTERM before doing anything else. It writes its argv atomically: first to a temporary file, then renamed to argv.PID. It scans its arguments for -p or -pf and writes its PID into the named file right away, unless FAKE_DHCLIENT_NO_PIDFILE is set. Then it waits to record SIGTERMs in the events file. That is one fixed, convenient shape. The daemon under test probably has to cope with several things this shape never produces: a PID file that appears late, a client that closes the pipes or sockets it was handed, a client that dies without a handler, and an IPv4 client whose PID changes under it. The new test helpers point the same way. There is a hold at the moment the daemon records its PID, a wait until the daemon "looked again" at its IPv4 client, and a listing of a process's descriptor targets. I want those cases reachable by environment variables, so every existing test keeps exactly today's behaviour.

First I pull PID-file writing into write_pid, because the refork path has to write it again from each new process. I also add nap_ms. It restarts nanosleep with the remaining time on interruption, so a delay stays whole even if a signal lands. The argument scan now only remembers the path and whether it came from -p, which I treat as the IPv4 client's flag. The NO_PIDFILE check moves out of the loop and simply clears the path afterwards. FAKE_DHCLIENT_DELAY_MS then sleeps before the write.

FAKE_DHCLIENT_DETACH points 0 to 2 at /dev/null and closes everything from 3 up. It runs after the argv file has been renamed into place, so the record of the start still appears. The events file is opened later by path, so it is unaffected. A test can then check through fd_targets that the client holds nothing of the daemon's.

For FAKE_DHCLIENT_DEFAULT_TERM the fake must touch no signal state at all. So it skips the sigprocmask block and, once set up, just pauses forever. Whether SIGTERM kills it then depends on what its parent left it: an inherited block or ignore would keep it alive. That is deliberate, because it lets a test catch a daemon that forgets to restore signal state before exec. In this mode it never reaches the events loop, so no "term" line is written. Tests using it have to look at the exit status, not at term_senders.

FAKE_DHCLIENT_REFORK=N applies only to the -p client. N times over, it waits 1.5 s, forks, and lets the parent _exit(0). The child waits 700 ms and then rewrites the PID file. That leaves a window in which the file names a dead process, which is exactly what the daemon must ride out. The last child creates reforked.PID in the fake's directory so a test knows the final PID. Children inherit the blocked mask, so the last one still records SIGTERM normally afterwards. The one exception is when DEFAULT_TERM is also set: that child inherits an untouched mask and pauses rather than recording anything. I add sys/types.h, and I need time.h for nanosleep.

Tests should pin down several things. A late PID file must not make the daemon give up or misreport the client. A detached client must have only /dev/null and its own files open. A default-action client must die from the daemon's SIGTERM. After every refork the daemon must end up tracking the reforked.PID process, and when it stops it must signal that process rather than a stale one.